Link labels and the web-page opener pass addresses to the shell after checking only the scheme prefix. An address with trailing line breaks fails to open properly. One with embedded spaces, quotes, control characters, or excessive length still goes to the shell. Before opening, links should trim trailing white space and refuse malformed or overlong addresses. Both places should apply the same rule.

Today IsOpenableLinkTarget only checks for an "http://", "https://" or "mailto:" prefix. LinkLabel::Open builds the target by prepending "mailto:" for mail links and hands it straight to ShellExecuteA. IsWebAddress elsewhere reuses IsOpenableLinkTarget plus a crude length check. So an address loaded with a trailing "\r\n" is passed untrimmed. One containing a space, quote or tab, or running past 2048 bytes, is passed as-is. I want one shared rule for web addresses in a toolkit-level WebAddress header. The app's IsWebAddress and OpenWebPage can then use it without depending on the LinkLabel control. OpenWebPage also needs to hand the shell the trimmed address.

In the WebAddress header I'll add OpenableLinkTarget(url, web). It returns the trimmed, prefixed target, or an empty string when the address must not open, and Open just bails on empty. IsOpenableLinkTarget becomes IsOpenableWebAddress for web targets. For built mailto targets it checks the part after "mailto:" through OpenableLinkTarget. Tests should pin down these cases: trailing CRLF trimmed; space, quote and tab rejected; a bare "cmd.exe" rejected; mail addresses trimmed and prefixed; an over-long URL rejected.